The offscreen DIB section class releases its bitmap, memory context and selected object by hand in a destructor and a release routine. If creation fails partway or something throws, a context or bitmap can be left behind, or deleted while it is still selected. Ownership should be automatic, with the pieces released in the correct order, in line with the other offscreen and capture code.

Today the class holds a raw HBITMAP, a raw HDC and the HGDIOBJ that was previously selected into the context. It cleans them up in a user-written destructor and in Release(). That is the same pattern the sibling offscreen DC class, the bitmap button and the screen capture code are moving away from. Every failure path in Create has to remember which of the three it has already made. A bitmap also cannot be deleted while it is still selected, so the previous object must go back into the context first. I want members that own themselves: an HuxGdiObject<HBITMAP>, an HuxMemoryDC, and an optional HuxSelection that can be empty before Create. With those, the destructor can go. I declare them in the order they are made, because members are destroyed in reverse order. That way the selection is undone, then the context is deleted, then the bitmap. The header buffer becomes std::vector<uint8_t>.

DC() and Bitmap() now return .Get(), so callers see no change. Create and Release in the source file still need rewriting to assign these members. Release should probably reset the selection first, then the context and the bitmap, so it follows the same order. A test should create, re-create and destroy the object, and check that the DC is null before Create. It should also check that a second Create leaves the earlier objects released.